Restoring a camera's calibration from a saved file is all-or-nothing hardware work today: file length checking, deciding which values go back and in what order, and the actual writes are one routine that needs a live camera. That makes the restore order impossible to check without a device, even though getting it wrong can leave a camera miscalibrated. I want the file acceptance (exactly 784 bytes, with shorter and longer files told apart) and the ordered list of writes for full and sensor-only restores to be testable offline. Behaviour on real cameras must stay the same.

Right now `restoreCalibrationFile` reads the file straight into a `CalibrationRecord`. It checks `gcount` against the record size and peeks one byte to tell a longer file from a shorter one. It then walks the writes inline. For a full restore, the `kCalibrationRestoreOrder` fields go through `writeField`, which uses `writereg` for 4-byte fields and `writemem` for anything else. Next come the table entries whose leading word is zero, excluding `kCalibrationEntryNeverRestored`. Then that entry's register is zeroed. Last, on a full restore, `kDeviceInfoCommit` is set to 1. Every step talks to `Camera`, so none of the ordering can be checked without hardware.

The cause is only that the decisions are mixed with the I/O. I want two pure pieces: one that turns file bytes into a record or nothing, and one that turns a record plus the sensor-only flag into an ordered list of writes. I could instead put a mock `Camera` behind the existing routine. But that still drags in the file opening, the confirmation step and the settle wait, and the test would be checking call sequences instead of plain values. A plan made of small value structs with a defaulted `operator==` is easier to assert on. It also leaves the executing loop trivial.

Each write carries an address, an offset into the record, a size and a value. For size 4 the value is loaded from the record when the plan is built, and the loop calls `writereg`. For other sizes the loop calls `writemem` with `record->data() + offset`. That matches what `writeField` did, so `writeField` can go. The entry writes use `entryOffset(entry) + 4` as offset, which fits comfortably in 16 bits for a 784-byte record. The never-restored and commit writes have no source in the record, so their offset is 0 and only the value matters. The loop keeps counting failures without stopping, so the existing rule that every value that can go back, goes back, still holds. The new functions have to leave the anonymous namespace and be declared in the header next to `CalibrationRecord`. That needs `<optional>`, `<span>` and `<vector>` there, and `<algorithm>` here for `std::copy`.

For reading, I want the size check to live inside the pure function so a test can feed it byte spans. So the caller reads up to one byte more than `kCalibrationFileSize` into a vector, resizes it to what actually arrived, and hands the result over. The complaint text still distinguishes the two cases. More bytes than the record means "longer than 784 bytes", anything else rejected means "shorter than 784 bytes". An empty file lands in "shorter", as before. A file of exactly 784 bytes reads 784 and is accepted, and any longer file reads 785 and is rejected. That covers everything the peek did.

Edge cases in the plan: an entry whose status word is non-zero had a failed read at save time and must be skipped. The never-restored entry must be skipped in the loop even if its status is zero, yet always zeroed afterwards, including in sensor-only mode. Sensor-only must drop both the device-information fields and the commit write.

Tests should pin down the following. The record conversion accepts exactly 784 bytes and rejects 783 and 785, plus an empty span. A full plan starts with the 11 restore-order fields in order, with register values taken little-endian from the record. Entries with a non-zero status are absent. The never-restored entry appears exactly once, as a zero write after the entries. The commit write of 1 comes last. A sensor-only plan has neither the device fields nor the commit.